A checksum line whose file name contains an embedded NUL byte, such as a digest, two spaces, "cut", NUL, "short", should be rejected as malformed. It should not be accepted with a name silently cut at the NUL. Silently shortening the name could make a check verify the wrong file.

Among malformed GNU-style lines, ParseChecksumLine with the md5 selection already rejects bad digest lengths, non-hex digits, missing names, bad escapes and junk. Nothing pins down a name carrying a literal NUL. If the parser, or whatever later opens the file, treats the name as a C string, the part after the NUL disappears, and "cut\0short" quietly turns into "cut". The parser probably needs an explicit check that the parsed name has no '\0' and returns LineForm::kMalformed when it does. I still need to confirm whether the BSD-tagged form shares that name-handling path or needs the same check separately.

For the test, I add the NUL-bearing line to the existing malformed list so it gets the same expectation as the other cases. The NUL is built with std::string(1, '\0'), because a std::string built from a plain string literal would stop at the NUL and the test would never see the bytes after it.